The declaration of the ScriptCommand variant is wrapped by hand, which does not match how the project's formatter lays it out. Running the formatter churns this declaration, so it should be reflowed to the formatter's output with no change to the type or its members.

ScriptCommand is a std::variant over every script line type, from SetPrinterLine through CloseLine. Right now the alternatives are aligned under the opening angle bracket after "using ScriptCommand = std::variant<". That is a manual layout, and it is probably not what the configured formatter produces. The formatter seems to prefer breaking after the equals sign and indenting the template list under std::variant, packing each line up to the column limit. As long as this declaration stays hand-formatted, every formatter run or format check marks it as a change.

I am taking the formatter's layout exactly rather than, say, one alternative per line. That keeps future formatter runs stable. The order and the set of alternatives must stay identical, because variant indices and visitor code depend on them. Nothing else needs to change. No behavioural test applies. A clean format check on this file and an ordinary successful build are enough to confirm it.